When a puzzle is finished on a large table, the picture glides into place, but then it skips the fade: the pieces just stay drawn with their seams, and the phase jumps straight to shown. On a normal desk the seams fade out into the clean picture. The large table should get the same fade. The clean picture should blend over the pieces wherever the view shows them, at whatever zoom, and it should keep tracking the view if the user pans or zooms during the fade. The desk beside the picture must stay untouched.

Today begin_fade checks play_state.bigTable and, when it is set, sets the phase to FINISH_SHOWN with level 256, drops the copy and returns. So on a large table there is never a FINISH_FADING phase and never a capture. The desk path works differently. It sets capture, and the next paint keeps the drawn pieces via finish_capture so the fade can blend toward the clean picture. That kept copy is in screen pixels. On a large table the view can pan or zoom mid-fade, so a snapshot of the screen would go stale. That is probably why the large table was left out.

Rather than keep a snapshot, I'll redraw the pieces on every paint on a large table and then blend the clean picture over them by g_finish.level. That becomes a new finish_overlay, which desk_paint calls after finish_capture. begin_fade then always enters the requested phase. It sets capture only when not bigTable. On a large table finish_overlay is the only thing it adds. I could instead capture in table coordinates, but that means a buffer the size of the picture, resampled on every zoom. Sampling the picture directly is cheaper and always current.

For the sampling I pick a mip level of the piece picture with piece_picture_level. I raise the shift while zoom times 2^(shift+1) stays at or below 1/0.7, capped at SHAPE_LEVELS. Then I take the nearest texel per screen pixel. The grid region comes from grid_region in picture coordinates and from g_finish.grid in table coordinates. I map its corners through view_to_screen and clip the result to the screen. I walk only the dirty spans with screen_for_each_dirty_span. Each span is intersected with the grid rect, and I fill a small stack row buffer of up to 4096 pixels per chunk. That buffer is either copied straight in at full level or blended. Texel indices are clamped to width-1 and height-1, because rounding at the far edge can step past the end.

The invalidations need the same treatment. Today finish_tick, begin_fade and finish_stop invalidate g_finish.area or g_finish.grid as if those were screen rects. finish_stop even skips the large table entirely. I'll route them all through a helper. On the desk the rect passes through unchanged. On a large table its corners go through view_to_screen, floor on the top-left and ceil plus one on the size, so the fade actually repaints where it is seen. finish_stop should invalidate on a large table too, so the overlay is cleared when the fade ends.

There is a knock-on effect on the caller. finish_room_tick fires the sparkle wave whenever MOVING ends. Previously, on a large table, MOVING went to SHOWN, and that counted. Now the sparkle should key on the move into FINISH_FADING, so the condition changes to phase == FINISH_FADING. I should check that this does not drop the sparkle in some path where the desk goes straight to SHOWN.

A test should set up a large table with a view, run the glide, and check that the phase is FINISH_FADING and that the fade lasts FINISH_FADE_TICKS. Once it reaches full level, it should paint at zoom 1.0 and 0.5 with the view placing the picture at a known screen point. The pixels there must equal level 0 or level 1 of the picture exactly. The pixels just left of the picture and just past its side must keep the gray desk fill.